The end-to-end macro session test proves that a wheel learned by two macros retunes the published scale and a separate client. It never touches macro presets, though. Nothing shows that the FILE menu's "Save macros..." writes both macros to a preset, or that "Load macros..." of that preset restores a deleted morph so it follows the wheel again. Nothing shows that saving the loaded macros gives the same preset. Presets are how users keep their macro setups, so a save/load round trip through the real menus and file dialogs needs covering in the live session.

Today the MacroSession test builds two macros that learn the wheel and waits until ratioDA() reaches 2/3. It then goes straight on to the client in its own process. The session helper already drives clicks and keys, can answer a file dialog with a path, and counts dialogs. So a preset round trip can be exercised through the real FILE menu rather than by calling the save code directly. I add a kFileMenuX/kFileMenuY position next to the other layout constants. From the menu, "Load macros..." is one Down and "Save macros..." is two. I still need to check that order against the menu's actual item list.

To compare the files I can't read them the moment they appear. The preset ends with a NUL byte, so I treat a file as ready only when it is non-empty and its last byte is '\0'. Until then the helper returns an empty string, and waitUntil polls on that. The wheel keeps moving the macros while the test runs, so the stored "macroVals" arrays will differ between two saves. I strip them with a regex and compare the rest. This checks that the macros themselves survived the round trip without asserting on values that are moving.

The sequence goes like this. I save to two.DorireZariri. Then I delete the morph through its row menu, opened by a click on the number column of the second row, which probably brings up the row menu, then Down and Return. The scale should let go, so I wait for the ratio to read 27/40. I load the same file and wait for 2/3 again, which shows the loaded morph is bound to the wheel once more. Then I save to again.DorireZariri and expect its macros to equal the first preset's. I also expect exactly three dialogs, so no unexpected alert slips in. The existing client check follows unchanged, now against a tuning driven by loaded macros.

This depends on the menu buttons actually opening their menus over the frame in a real window. That is why a unit test in another file pins that the macro, file, random-step and regen-trigger menu buttons open a modal overlay that escape closes. If the deleted morph's row or the load ordering are wrong, the waits hang rather than fail. The fprintf progress lines help locate where it stalls.